Our C++ sources, especially the tests and their helpers, do not follow one formatting style. In the same file, functions and test bodies open their brace on a separate line while `if`, `for`, lambdas and classes keep the brace on the same line. Some signatures and calls run well past the width used elsewhere. This makes reviews noisy and invites reformatting churn in unrelated changes. Bring the code to one consistent style that the project's formatter produces and can check. Nothing may change in behaviour.

In this test file, every free function and every test body puts its opening brace on a line of its own. That covers startProgram, unusedDisplay, waitUntil, readingStandardInput, the TEST_F bodies and the errorBoxAlone member. Inside those same bodies, `if`, `for`, `while` and the class definitions attach the brace to the statement. The startProgram signature is also one long line, with four parameters ending in `const std::optional<std::string>& display`. So the file mixes two brace conventions, and its line length does not match the rest of the code.

The cause is not a bug. The project has no formatting rule that is applied everywhere. The neighbouring files show the same drift: helpers like runProcess, exitCodeOf and waitForExit, the device tests, and the dialog tests all open function braces on a new line. The benchmark code has calls that run far past the width used elsewhere, and in the device tests one group of using-declarations is out of alphabetical order. Fixing this file alone would leave the inconsistency in place, so I want one style across the sources, produced by the formatter and not by hand.

I choose attached braces because most blocks in the code already use them; only function definitions are the exception. Moving those few is far less churn than detaching every control-flow brace. It also matches the benchmark code, which already attaches function braces. For line length, I let the formatter wrap only what goes past the limit. Here that means only startProgram's signature breaks, after `config`, with the last parameter aligned under the first. waitUntil keeps its default argument `kTimeout` on one line because it fits. In the other files, very short bodies such as the text helper and the missing-fonts test probably collapse onto a single line. Long calls get split with the continuation indented or aligned. Using-declarations get sorted, which moves `using TestSupport::waitFor` below the KestraneTest group.

The edge cases are about keeping meaning intact. This must be a whitespace-and-layout change only, with no token reordered except the sorted using-declarations. Those are independent of each other, so their order does not matter. Comments must stay with the code they describe. For example, the note above startProgram about `display` being unset when empty, and the trailing "no name yet" comment in the benchmark, must keep their place. The TEST_F and TEST macros have to be laid out like ordinary function definitions. The formatter should not treat them as something else and leave their braces alone.

Beyond this file, the same reformatting goes over the test helpers, the fixtures, the device and dialog tests and the benchmark. It has to be done in one sweep so the tree is consistent afterwards. The formatter's configuration file probably needs to be written or adjusted to state the attached-brace, column-limit, short-function and sorted-using rules. If the build or CI has a format check, it probably needs to cover these directories too; that still needs a look.

No behaviour changes, so no new test is needed. The evidence is that the project still compiles and the existing suite still passes, including the display, terminal and pipe tests around startProgram. A formatter dry run over the touched files should also report no differences. That dry run is what pins the style down, so later edits cannot drift back into the mixed layout.